In the test AStoreOfAnOlderBuildHasItsTombstonesBlankedOnce, one comment calls the one-time blanking of tombstones on an older store "the step". Elsewhere that operation has a different name. The comment should use the same word, so readers don't think a separate process is meant.

The test opens a store written by an older build and checks what happens to trashed notes and attachments. It checks that text is still held, that one note version remains, and that the attachment recognition still equals kTexts[3]. It then updates a note title and reopens the store with Store::open. That last part pins down the "once" property: a row written after the one-time blanking must survive the reopen unchanged. The comment before that update says "after the step". That is vague, and it doesn't match the name the operation goes by, which is an upgrade of an older store.

I'm only replacing "step" with "upgrade" in the comment. The assertions and SQL stay the same, so test behaviour does not change. Other comments or docs may use the same loose wording, and they probably deserve a quick look for the same fix.